The help book path, database path, debug switch and gradient look are held as process-wide globals in the app layer. The main window reads them from there, so window code depends on app code, and every test that needs its own help book or command database writes into shared state that stays behind for whatever runs next. Each main window should instead get its own startup values when it is built, so the app fills them in once and each test sets only its own copy. Nothing the user sees should change.

Today the app's OnInit writes straight into globals: gradientLook, debugEnabled, helpBookPath and databasePath. MainFrame::OnHelp reads helpBookPath when it builds its "cannot be read" message, and DebugPrint and DebugPrintDataFiles check debugEnabled on their own. The help tests include app/startup_values.h and assign helpBookPath before CreateFrame, so the path each one sets stays behind for whatever test runs next. That is a hidden coupling, and the window layer reaching up into the app layer points the wrong way.

I am putting these values into one StartupValues struct that lives with the window code. OnInit fills in a local one and passes it to ShowMainWindow, and MainFrame keeps it as values, which OnHelp then reads. I could have kept the globals and just reset them in the fixture's teardown. That would still leave the window depending on the app, and it would still share state across tests, so it fixes nothing at the root. DebugPrint moves to the platform layer and takes an explicit bool, so it no longer reads a flag on its own. DebugPrintDataFiles takes the StartupValues. OpenStartupScript takes the debug flag as a parameter. The commandLine global and its UseCommandLine setter also leave the app file. Wherever commandLine now lives still needs a check.

For the help tests, I drop the include and set values.helpBookPath on the fixture before CreateFrame. The fixture probably owns a StartupValues and hands it to the frame it builds. The other fixture-based tests set values.databasePath the same way. In the missing-book test, the message check now searches for values.helpBookPath, and that is still the same path that OnHelp formats into the box.

The tests should pin down several things. F1 opens the contents page from both the editor and the pane. The locale picks the matching book. A missing book still opens an empty, visible help window and names the missing path in its message. The help window's size survives a restart. Each test should run the same way in any order.